The kernel file calls (SetFilePointer, CloseHandle and their siblings) are being moved off the process object to free functions that take the process. The MMIO benchmark still calls the old member forms, so it no longer builds. It needs to call the kernel API the new way, keeping exactly what it measures.

The benchmark opens a file, then on each iteration rewinds it with process->SetFilePointer(handle, 12, 0, 0), writes "data" into the info block and times mmio_descend. At the end it closes the handle with process->CloseHandle(handle). The same kind of call sites elsewhere (the MMIO tests, the C runtime's fopen/fclose/fseek, the Win16 dos3call path) now call SetFilePointer(process, ...) and CloseHandle(process, ...) and include windows/kernel/kernel_api.h. So these member forms are probably going away, and this file has to follow.

I will include the kernel API header and switch both calls to the free form, passing *process first and leaving every other argument as it is. The seek to offset 12 with origin 0 and the final close must stay just what they were, or the rate counter would measure a different amount of work. No new test is needed. It is enough that the benchmark builds and runs, with mmio_descend still succeeding after each rewind.